The runtime's allocation source file is still only a placeholder, so there is no single checked path for getting memory. A zero-sized or oversized request, a failed allocation, or a missing or overlong string should each raise a runtime error instead of silently misbehaving. Callers also need the old block back when a resize fails, so they keep their data. Separately, the heap's running total of bytes handed out has to be updated on every allocation. Worker threads allocate too, so that total must stay correct under concurrent use.

Right now the file holds nothing but a placeholder comment, so every allocation entry point declared in runtime/alloc.h still needs a body. I want each wrapper to check its request first. A size below 1 or at or above kAllocLimit raises ERR_RUNTIME, and a null from the C library raises ERR_OUT_OF_MEMORY. For checked_alloc I use calloc(1, n) rather than malloc so fresh memory is always zeroed. checked_realloc returns the old pointer on either kind of failure, so a caller that ignores the error still holds valid memory. For checked_calloc I test count > (kAllocLimit - 1) / size instead of multiplying first. That rejects products that would overflow and keeps count * size strictly below the limit. Zero count or zero size is rejected the same way.

For strings, checked_strlen scans at most kMaxTextLength + 1 bytes with strnlen. It never walks an unterminated buffer past that point. If the text is too long, it raises ERR_RUNTIME and returns kMaxTextLength. checked_strdup builds on checked_strlen and checked_alloc, so it inherits both checks. It copies only the measured length and terminates the copy itself. A null argument raises ERR_RUNTIME in both. checked_free just forwards to free, which already accepts null.

The cumulative count lives in g_heap.heap_bytes. Since worker threads allocate through these wrappers, I add to it with a relaxed atomic fetch-add instead of a lock. Only the total matters, not ordering against other memory. The count only grows; checked_realloc adds the full new size, not a difference. Tests should cover: size 0 and kAllocLimit rejected while kAllocLimit - 1 passes, checked_realloc keeping the old pointer on error, overflow in checked_calloc, the overlong-string return value, and heap_bytes rising by the requested size.